The modem simulator can't reproduce a modem that is tied up while a submit is in flight. Real modems on a congested network answer AT+CMGS late, and until that answer arrives they ignore anything else written to them. Today the simulator either answers at once or, with the slow fault, answers at once and only delays the reference. We need a fault that delays the whole answer, whether it accepts or refuses, and drops other input meanwhile. Service tests can then check that sending copes with a busy modem. The fault should be cleared by "normal".

SetFault already parses "refuse", "slow <seconds>", "silent", "chatter" and "normal". I'll add "busy <seconds>", parsed the same way as slow: exactly two words, a number that converts, and not negative, otherwise it returns false. The value goes into an optional m_busyMs, and "normal" resets it along with the other faults.

The behaviour belongs in FinishSubmit. Right now a refusal returns CmsError straight away. The accepted path bumps m_lastReference, emits MessageSubmitted and builds the +CMGS answer; with slow set, that answer is deferred. I'll build the result first, either refusal or acceptance, so that busy can hold back either one. When busy is set, FinishSubmit returns nothing. It sets m_answering, and a single-shot timer clears the flag and emits the result through Unsolicited, unless the modem has gone silent in the meantime. Receive checks m_answering next to m_silent, so commands sent during the wait get no echo and no reply, as the fault describes. Busy takes priority over slow. Without busy, a refusal still returns at once, because the final condition sends it back directly when m_refusal is set, as it does today.

The submission is recorded when the PDU is taken, not when the late answer goes out, so MessageSubmitted fires at once in the busy case. That looks right, since the message is out. The surrounding tests show the bytes that close a submit still being echoed; I assume that happens in the character loop before FinishSubmit runs. The test should cover accept and refuse. It checks that a CMGL and a plain AT get empty replies during the wait, that the late Unsolicited bytes are exactly the +CMGS or +CMS ERROR answer, and that AT is answered normally afterwards. It also checks that "busy", "busy x" and "busy -1" are rejected.